Right now the fiscal books (the Registro de Entradas and similar) can only be printed from the desktop windows. There is no way to produce a book as a PDF or as text from the command line, so a book cannot be generated on a server with no display, nor by a script. The wanted outcome is a "book" command that prints a fiscal book to PDF or text without opening any windows. It must work both on a machine that has a display and on one that has none, and it must appear in the list of commands alongside login and info.

Today main builds the full LivraxApplication only when WantsWindows says the command needs windows and platform::HasDisplay() reports a display. Every other command runs on a plain QCoreApplication. That works for login and info, but drawing a book page needs fonts and a paint device, and those need a QGuiApplication. Without one, a headless command cannot lay out text for a PDF or for page-accurate text output.

I am adding a small predicate, DrawsPages, that matches when argv[1] is "book". For that case main creates a QGuiApplication. When there is no display, it first sets QT_QPA_PLATFORM to offscreen so the GUI app can start at all. I am not reusing the window path, because the full LivraxApplication would bring in desktop behaviour this job does not want. Creating a QGuiApplication for every command would be wrong too, since login and info should keep running without a platform plugin. The setting has to be made before the QGuiApplication is constructed, and only when HasDisplay() is false, so that a display that does exist is still used. The window branch is tested first, so if "book" ever counted as wanting windows on a machine with a display, it would get the full application instead.

The command itself is registered with BookUsage and RunBookCommand, which live in shell/book_command. A headless run also needs to report a bad filter, not just print an empty book. So LX53Options gains failedQuery, which PrintLX53 fills when the select fails and leaves nothing open. Tests should check three things: that "book" starts under offscreen with no display, that other commands still get a QCoreApplication, and that a bad filter fills failedQuery while an empty result leaves it empty.